The relationship test fixture's helper that lists the stored edge table gets at the store's private SQLite handle through the connection's internal header. That ties the shared fixture to connection internals, and every test built on it inherits that dependency. I want the helper to read the edge table on its own, as committed on disk, and to rely on the public store API only to turn rowids into "collection/key" names. Its output must not change: the same sorted "name src->dst rules [manual]" lines, files shown by path, missing rows shown as "#rowid".

Right now storedEdges opens a read transaction with readWithBlock, pulls the raw sqlite3 pointer out through DizInternal(*t.connection()).db, and prepares "SELECT name, src, dst, rules, manual" on "relationship_rel" on that same handle. While stepping it builds each line. Source and integer destinations go through collectionKeyForRowid. Blob destinations are decoded with the default file URL deserializer. The rules integer and an optional " manual" come last. That one line of internal access is the only reason the fixture includes the connection's internal header.

I don't want the shared fixture depending on how a connection holds its database. Anything in the internal header can change without notice, and borrowing a handle the connection owns, in the middle of its transaction, makes the helper part of the connection's internals. The table itself is a plain SQLite table at a known path, so the fixture can read it the way any outside reader would.

So I'll split the helper in two. First I open a separate read-only handle on path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and set a busy timeout of 10000 ms so a writer holding a lock doesn't fail the read at once. I collect each row into a small local struct. The struct holds the name, the src rowid, and either an optional integer destination or the raw blob bytes, plus rules and the manual flag. Then I finalize the statement and close the handle. Only after that do I enter readWithBlock, where the rowid-to-name lookups and file decoding happen exactly as before. I could have kept the query inside the transaction on the new handle. But keeping the raw handle's whole lifetime outside the store's block is simpler to reason about, and it never holds two open handles at once inside the helper.

There are a few edge cases. If the open fails, EXPECT_EQ records the failure, but I still fall through: prepare fails, ADD_FAILURE reports sqlite3_errmsg, and finalize on a null statement plus close are harmless. The destination column is told apart by sqlite3_column_type, integers versus everything else as a blob, which matches the old branch. Because the reader is a separate connection, it sees only committed state. The helper is presumably always called between transactions, but that behaviour is now a real property and worth keeping in mind. Rows and names also come from two separate reads. That is fine in single-threaded tests but would not be atomic under concurrent writes. Rows whose rowid no longer resolves still print as "#rowid".

With the include of the connection internal header dropped from this file, any test that used DizInternal and got the header through the fixture needs to include it itself. At least one relationship test file does, and I'll add the include there. Others probably need a look with a build. The new std::optional use needs <optional>.

For verification, the output must stay identical: the existing relationship tests that compare storedEdges against expected lines should pass unchanged. That covers row destinations, file destinations decoded to paths, manual edges, and dangling rowids. Those tests pin down that the helper sees committed edges written by the store and formats them the same way.